The sweep test and the fuzz target each keep their own way of intercepting media::load and media::free. The fuzz target loads every image, font and sound again for each input, even when nothing the media depend on has changed. Its small level also runs only if the tour's load happened to succeed, and then uses media sized by the input rather than by its own tables. Both should share one behaviour: the media are loaded again only when the font sizes or the drawn texts change.

Today this test file wraps the mangled media::load symbol through the linker. It keeps a MediaValues snapshot of seven configuration values: the five font sizes, MULTIPLIER_MAX_FACTOR and SCORE_DIGIT_COUNT. It skips the real load when the snapshot matches the last successful one. The snapshot is reset before calling the real load, so a load that throws leaves nothing cached. It also turns media::free into a no-op so the media survive to the next play. The fuzz target defines its own wrappers for the same two symbols. Its load wrapper always calls through and only sets a media_loaded flag. Each binary can hold just one definition of these wrap symbols, so the copies diverge.

I plan to move the caching wrappers, unchanged, into a shared scenario source, harness/scenario/MediaReuse.cpp, linked into both targets. The fuzz target's comment will point there. Both build targets still need the wrap link options; I have to check that. Here the local struct, the cache, the wrappers and the now unused iterator include all go.

In the fuzz target, the media_loaded flag goes away. After the tour, the small level calls config::load and then media::load itself, and sets a local flag only if both succeed. With reuse this costs nothing when the values match. It reloads when the target's tables differ from the input, so the small level draws with fonts sized by its own tables. If the tour's load failed, the level now tries its own load instead of being skipped. Tests should pin down three things: the sweep passes as before, a font-size change forces a reload, and a failed load is retried on the next call even with the same values.